skintool is too forgiving and too messy when things go wrong. Inspect should fail on any file that is not a skin at all, print nothing on standard output, and name the file in its error. Pack should refuse a skin the program cannot load, naming the key and value at fault, and write nothing. Lint should flag numbers, words, flags and counts the loader quietly reads as something else. A failed pack or render, even on a full disk, must leave no partial files. `--help` and `-h` should print the usage and succeed. A window size below the frame's minimum should be raised, with a notice saying so.

Today `Pack` checks its arguments and then calls `skin::PackSkinFile` directly. When a description holds a value the loader cannot convert, such as a skinrect of "2,0,,4", the failure probably shows up only as the loader's own message, something like "is not a valid integer value". That message names neither the section, the key nor the value. Lint already knows how to say "[caption] skinrect: malformed value". So I want pack to run `LintSkinFile` on the source first. If any finding stops the load, pack prints those findings, says nothing is written, and returns 1. I prefer this to catching the loader's exception and rewording it, because lint already carries the section and key. To do this, lint findings need a way to mark which ones stop the load. A missing required section becomes one of those.

Lint should also cover values the loader accepts but reads differently. That includes a number that is not whole or is beyond the 32-bit range, and an enumeration word that is not in the list. It also includes a flag other than 0 or 1, an unknown fontstyle word, and a count that disagrees with the numbered entries under it. Each message should state what the loader does instead: uses -1 or 0, uses iegrayscale, reads 2, ignores it. The shipped skins must stay completely quiet under this. Their test therefore moves from "no error:" to empty output, which also rules out warnings.

Inspect needs a firm test for what counts as a skin. A compressed skin file is an int32 version, an int32 byte count, and exactly that many bytes of zlib stream. I check for at least 10 bytes, a count of at least 2, and a count equal to the file size minus 8. A 4-byte file, a count of 0x40 with only two bytes following, and a text file should all fail this check with the file named on stderr. A file whose count matches but whose two bytes "ab" are not zlib passes the size check, so it must fail when it is decompressed. In every case stdout stays empty, so nobody piping the JSON gets half a document. Inspect should also accept a skin.ini description.

Partial output is the other gap. When a write fails part way, the output file must not remain, and any temporary file must not either. The test limits file size with `ulimit -f 4` and ignores XFSZ, so the write fails rather than the process being killed. It then checks that no directory entry containing "big" remains. Pack writes two files, the skin and the optional stream. If the stream path cannot be written, for example a missing folder, the skin file must not appear either. So both outputs have to be produced fully before either one is put in place. I need to look at how `PackSkinFile` writes today to see where to do this.

The usage text becomes a shared constant. `--help` and `-h` print it to stdout and exit 0 with empty stderr, while no arguments still exits 2. For render, a `--width` or `--height` below the frame's minimum is raised. stderr then says "--width 40 is below the frame's minimum: raised to N", where N is the actual picture width.

The tests pin all of this down. One case per new lint message checks its text, some only its opening words, and the loop over non-skins checks the exit code, the empty stdout and the file name. The pack refusal checks that neither the skin nor the stream file exists and that the loader's generic wording is absent. Render on the same bad skin must also name "[caption] skinrect" and "\"2,0,,4\"". The size-limited runs cover the partial-file cleanup. The help test covers both spellings, and the raised-size test compares its notice against the PNG's actual dimensions.